The strata table does not keep up with the rest of the form. When the cross-river bin count changes, the last stratum keeps its old end, so the check fails until the user retypes it by hand. There is no quick way to go back to an even split of the bins. When the check refuses the strata, only an unusable cell is pointed out, not a gap, overlap or out-of-range end. A check made while the user edits still moves the table under them. All of this should work the way a user expects.

Today the bins spin box and the strata table are independent. A change of the bin count leaves every row alone; the existing test is even named for that. The strata check then reports "Final Range End value is not equal to total bin count." until the user fixes the last end themselves. I want the last Range End to follow the bin count, but only when it was sitting exactly on the old count. If the user ended the last stratum somewhere else, I leave it, and the check names the problem. To know the old count I keep it in a member, strataBins_, set from the spin box in the constructor. followBinsCount swaps it for the new value before it returns, so "changed twice" and "there and back" both compare against the count just before. I connect it after the settings binding so that the new bin count is probably already stored when setData writes the last end. That ordering needs a look against how the binding is connected. I call fetchAllStrata first so the row count really is the last row.

For an even split, the code already knows how to build the first-start rows. updateStrata fills an empty table with an even split, and appendStrata does the filling. So splitStrataEvenly truncates to zero rows and appends up to the strata count. I don't write a second splitting routine, so the button and a first start cannot drift apart. Emptying the table and refilling it is two database steps. If the second one is refused, for example by a lock or a full disk, the user would be left with an empty table. So I wrap both in a kel::Transaction, check the row count after each step, and commit only when the final count equals the spin box. Otherwise I roll back, select() again and fetch, so the table shows what the file still holds. A transaction that never becomes active takes the same fallback.

For the check, each refusal should name its cell. I add failStrataAt(row, column, message, display). It records a QPersistentModelIndex in problemCell_, sets problemWidget_ to the table, and then defers to failStrata. I map each rule to the cell the message is about: a non-consecutive start, a start below 1, or a first start that is not 1 points at Range Start. An end before its start or beyond the bins points at Range End. The strata stopping short point at the last Range End. An empty table still goes through plain failStrata and leaves no cell, which matches the header's promise. Both validateStrata and analysisInputs reset problemCell_ together with problemWidget_.

The old code called setCurrentIndex on a refusal of an unusable cell, which also fires when something checks the inputs while the user is typing, such as a picture that follows them. I add a ProblemDisplay argument, ShowProblem by default, with a KeepView value. Only ShowProblem moves the selection with ClearAndSelect and calls scrollTo. KeepView still records problemCell_, so a caller can learn the cell without disturbing the view. The argument passes from analysisInputs through validateStrata to validateStrataCells.

Elsewhere, the header needs the enum, the slot, the new members and <QPersistentModelIndex>. The form needs the button beside the strata count, placed before the table in the tab order. The test file gets <QPushButton>.

Tests should pin down several cases. One is following for one, two and three strata, over fewer and more bins. Another is a last end that is off the old count and stays put. A typed bin count should be followed too. The button should equal a first start for several counts. A failed check should select the expected cell for each rule, with the cell scrolled into view, and a check under KeepView should leave the current cell alone.